The shell UI practice fixture and the workstations tests each hand-roll the same low-level database reads: a short session, a packed key and a direct find, both for a station by code and for an appointment by identifier. Closing the database before a fork and reopening it afterwards lives only in the workstations suite, so other tests that need to close and reopen around a command cannot reuse it. The fixture also carries helpers and a status parameter that nothing uses. I want one shared way to do these reads and the close/reopen cycle in the base fixture, with the dead parts gone.

Today PracticeTest::appointment opens a ShortSession on kAppointmentFile, packs the id into four little-endian bytes and calls QDB_FindRec on kApptById. PracticeTest::station does the same against kStationFile and kStationByCode with a one-byte key. The Workstations test repeats the station lookup inline inside its forked child, and it keeps its own closeDatabase and reopenDatabase. That closeDatabase ends db_'s session, closes the database and zeroes writer_. Its reopenDatabase never checks that the writer session it starts is non-zero. TearDown in the base fixture does almost the same teardown, but it also resets window_ and does not clear writer_.

I want one close path. TearDown becomes a call to closeDatabase. That method resets the window, ends the session, closes the database and sets writer_ to 0. Resetting the window first matters, because a live window can still hold handles into the database. reopenDatabase moves into the base. It uses dataPath_ directly and adds ASSERT_NE on writer_, to match what SetUp already checks. The workstations suite then drops its copies and calls the inherited ones. Its child code reads the station through a shared test-support reader that returns an optional, so the old return code 8 still means the record was not found. I keep the appointment lookup on a data-layer reader from record_readers.h, because reading an appointment by id is not test-only. The station read goes into a test support header under tests/shell/support that both files include.

I am also trimming what nobody calls. addPatientItem and addPatient, together with the patient_item_record.h and patient_record.h includes they needed, go. So does the colourText parameter of addStatus, which defaulted to empty anyway. Before deleting them I still need to check that no other test calls those helpers, or passes a fourth argument to addStatus. In makeSmallPractice, the early return when operatories is false becomes a break at the top of the operatory loop. The operatory records are still skipped. The difference is that anything after the loop now runs in both cases, so I need to look at what follows the loop and confirm that is what I want.

There are a few edge cases. Calling closeDatabase from a test and then letting TearDown run it again must be harmless. The workstations test calls reopenDatabase after the fork, so TearDown normally meets an open database. A test that closes without reopening would make TearDown close twice, and I should check that endSession and QDB_CloseDataBase tolerate that. Because window_ is now reset inside closeDatabase, a test that closes around a command loses its window and has to rebuild it after reopening.

The existing workstations test is the main check. The child still has to report the other station's pending count, id and kind, and the parent has to keep working after reopening. Tests that use appointment() and station() should still return nullopt for missing records, and the identical records otherwise. A quick test that closes, reopens and then adds an appointment through writer_ would pin down the new reopen assertion.